The Table Creator tab is only a shell today. The grid area is a blank white panel, choosing a row or column count does nothing, the New, Load and Save buttons are not connected, and "Create table" only reports that the tool is not available. Users need to be able to lay out a table on that tab: set its size, click a cell to type its content and set its colours, alignment and span, copy one cell to others, save the design to a table file and load it back, and produce the HTML for the table.

The main window's header declares picTable as a plain QWidget. The tab builder fills it with a styled white QFrame that carries a tooltip about left and right clicks, but nothing behind it reacts to a click. The footer slot for the Table Creator runs ShowToolNotAvailable. The row and column combo boxes, the place-marker check box and the three cmdSaveLoad buttons exist as controls but are not wired to anything. The tab has widgets and no behaviour, because no table exists for it to work on.

The state belongs on the form, much as the other tabs keep theirs there. I plan a TableModel member named Table to hold the cells and the row and column counts, and the grid gets a reference to it. That means the header has to include the model's header and not just forward-declare it. picTable becomes a TableGrid, a widget that draws the model and emits editRequested and copyRequested. Keeping input inside the grid and the flows inside frmMain makes the two dialogs easy to place and easy to test alone. The dialogs frmCellInfo and frmCopyCell get forward declarations and lazily created pointers, following m_specifyColors and m_specifyBorderEtc. ShowToolNotAvailable is replaced by CreateTable. For the file format I add CurrentTableDocument and ApplyTableDocument, so that Save and Load go through a single snapshot of the options, properties, colours, table and output name, and do not read controls in two places. NewTable, SaveTableFile and LoadTableFile sit behind cmdSaveLoad_Click(index), with index 0 for New, 1 for Load and 2 for Save, in caption order.

Some fields follow the old form's hand-over style on purpose, because the dialogs and the grid logic expect them. intToRow and intToCol hold the covering cell that HighlightCell finds. intCellConflictRow and intCellConflictCol hold the cell that blocks a proposed span. The lngThisCell colours use UnsetColor to mean that the cell has no colour of its own, which must stay apart from black (0). The table defaults are black text on a 0xFFFFFF background. LastTableFile lets Save propose the name used last time.

Edge cases. A click on a covered cell has to act on the cell that owns it, so HighlightCell takes its row and column by reference, rewrites them to the owner and returns false. The size handlers must do nothing before blnStartupCompleted, or building the combo boxes would resize the table half-built. cboNumberOfColumns_Click can simply forward to the rows handler, since both read both combo boxes. Changing the size also re-applies place markers and redraws the grid. A redraw removes the highlight, so each click flow redraws before it returns. PlaceCellDialog keeps the dialogs below the clicked row and within 80 % of the screen height, so that a tall grid cannot push them off screen.

Other things to change: the tab builder, which must make the TableGrid, connect the signals and give the grid the spare height instead of the spacers; the screenshot program, which should fill in a sample table and capture both dialogs; and a benchmark for redraw and HTML output on a full grid.

Tests should cover these points. Resizing keeps existing cells and applies place markers. Clicking a covered cell resolves to its owner. UnsetColor survives Save followed by Load. A span conflict reports the blocking cell. The document round trip restores every option. The benchmark should check that a full-grid redraw and a full-table write each stay within their 5 ms budget.